When the server list is parsed, records that share an id are dropped, keeping only the first. Records with a missing, string or otherwise unusable id all count as id 0 and collapse into one. Distinct servers quietly disappear from the list. Every record should survive, in its original order.

Today the parser deduplicates by id and keeps the first server it meets for each id. The test data pins that down: two records with id 4 yield only "B" and "C". A record without an id, or with one that isn't a usable integer, is treated as id 0. So "M" and "A" merge into "M", and the string "7" merges with them as id 0, leaving "M" and "K". That drops real entries because of how the id is typed, and the user never learns they existed. I considered picking a better key, such as the raw JSON value. Any key would still throw away servers the upstream list legitimately repeats, so I'd rather keep every record and not filter on id at all.

The parser must stop deduplicating. Callers that look servers up by id probably assume uniqueness, so they still need a look. The test should pin the count and order. Repeated ids keep "B", "A", "C". A mix of missing, string ("7"), fractional (7.5) and integer ids keeps all five records in order. Non-object entries still give empty records in place.